Grid loading assumes the system will always memory-map the grid file. Where it won't, only the head of the file is available. The Surfer 7 binary reader then looks for its sections in that head alone and fails, or reads past it, on any grid whose data lies further in. The text readers are in the same position. Grids should load and interpolate identically whether the file is mapped or read. A way to force reading without mapping is also wanted, so both paths can be compared in tests.

ReadSurfer7Grid takes file.bytes() once and uses it for everything: the tag check, the size check against kFirstSection, FindSections, the data origin, and data_size. That is only correct when bytes() is the whole file. With the MappedFile that falls back to reading, bytes() may hold just the head. FindSections then either misses the data section entirely, or finds grid_fields but not data. In the second case layout.origin falls back to bytes.size(), and the grid would wrongly come out with no nodes.

My plan is to keep the cheap path. I check the tag and size and run FindSections on whatever is in memory. Only when the file isn't whole and the data section wasn't found do I call ReadWholeFile, reset sections, and search again. I considered always reading the whole file, as the ASCII readers now do. I rejected that for this reader because disk mode exists precisely so that a huge grid is not pulled into memory; once the data origin is known, pread can fetch the nodes. The origin and data_size must be computed from file.size(), the true length, not from the span. The local bytes span is taken only after any re-read, because ReadWhole probably replaces the buffer. If ReadWholeFile fails, it has already shown its error, so I just return false.

The Access setting also has to reach file.Open through TGridImport's constructor. For tests, each binary encoding should be loaded four ways, mapped or read and in memory or on disk, and all must give identical interpolations. Some of the grids need to be larger than 1 MiB so that the data lies beyond the head.